The soak test's per-frame object check is too loose, so corruption can slip through a long run unnoticed. It accepts any object kind from 0 to 295, even though the game only ever places a specific set of kinds. It also never notices an object that still points at a formation slot that has already been released. Both cases should fail the soak with a message that names the object, so this kind of bookkeeping damage is caught.

Today the invariant loop over `play->objects` only rejects a kind below 0 or above 295. It then skips empty slots (kind 0) and checks that `formation` lies in -1..FORMATION_SLOTS-1 and that `slot` is in range. A stray write that leaves an unused kind inside that range passes. So does an object whose formation index is valid but whose formation has been freed. The 0–295 range is just a bound, not the real set. I want a whitelist: the kinds that have their own row in the kind table, plus kind 41, which the game places even though it is not part of that table. The whitelist also covers negative kinds, so the separate range test goes away. The empty-slot skip has to come before the whitelist check, because kind 0 is not in it.

For formations, a member's formation should still be either running or showing its bonus. I read a `code` of 0 in `play->formations` as "released", so any live object with `formation >= 0` that points at a zero-code slot is an error. That check must come after the bounds check on `formation`, so the index is valid before I use it. The messages include the object index, plus the kind or the formation number, so a failing seed points straight at the slot. The same loop runs over the full SOAK_FRAMES run, so no separate test is needed. What I should still check is that no legitimate path leaves members attached for a frame after the formation's code is cleared.